The ordered and classic colour dithers handle every row of the picture on a single thread, so on large pictures they are slow while other cores sit idle. They should spread the work across rows on several threads the way other parallel pieces already do. The output must stay byte-for-byte identical to the single-threaded result for every mode, dither size and local-contrast setting, because callers and tests compare images exactly. The tests that check thread-count independence should cover these mode dithers as well.

Today MixChooser does two things. Its constructor builds the pair table (mPairs, and the OKLab of every mix in mMixLab) from the inks and the number of parts, and choose() keeps a direct-mapped cache of decisions keyed by colour, falling back to the const search(). Ordered_Dither builds one chooser and walks every row with it. The cache is mutable state, so one chooser cannot be shared between threads, and building a full chooser per row band would redo the pair setup many times.

I split the class. MixTable holds the inks, the parts, the pairs and the mix Labs. It is built once per call and is only read after that, and search() and segmentDistance move onto it. MixChooser keeps a reference to the table and its own cache. Each band run by Run_Over_Rows makes its own chooser over the shared table. The header already says the cache only saves work and never changes a choice, so any split of rows among choosers gives the same mixes. A pixel's ink depends only on its colour key and its place in the Bayer matrix, which makes the split exact. The choice logic itself stays the same. The chooser's cache is still sized 1 << kCacheBits. The same row-band treatment goes into Classic_Level_Dither, where each output row already depends only on its own source row, its map row and its parity.

Tests should add mode dithers to the parallel pieces, covering Classic, Ordered2/4/8 and None across modes 0, 1 and 2, with the local value set to 0 and to -9000. That way the output is checked to match across thread counts, including when the map is read and when it is not.